The simulator goes silent after the bus carries a request addressed to another slave. The frame that follows is swallowed instead of being answered, even when it is addressed to us. On a shared RS-485 bus the simulator should keep answering its own requests no matter what other traffic passes.

Today each SimPort has a single libmodbus context. When Simulator::serve gets length 0, meaning a frame for another slave, it drains the input, counts it in stats.otherSlave, and keeps using the same context. The trouble is that libmodbus then expects that other slave's answer. So it treats the next frame it reads as that answer and swallows it. My fix is to throw the context away after such a frame and create a fresh one on the same fd, using the stored slave address, baud rate and devicePath. That means SimPort has to remember the slave address. I could try to reset libmodbus's internal state instead, but it offers no way to do that, and a new context is cheap.

The hard part is ownership. For a real device, modbus_connect opened the fd and modbus_close restores the terminal settings. If I freed that context I would lose the terminal settings that modbus_close restores. So I keep the connected context as deviceCtx, which only owns the device and is closed in the destructor. The answering ctx just borrows the fd through modbus_set_socket, and I detach it with modbus_set_socket(ctx, -1) before freeing, for both pty and device ports. The destructor then closes fd itself only when there is no deviceCtx, so ownsDescriptor is no longer needed. If newContext fails during a renewal, the old ctx stays in use. A test should send a request for a different slave and then one for ours, and check that the second gets answered, on both a pty and an opened device.